In the example catalogue, the arrow keys jump from an example on the visible page to an example on a hidden page. The selection also stays put when the user switches tabs, so "&Edit Demo" can open an example the user cannot see. In a small window, the inner tab control loses its last rows and its frame, and the rows are too short for an option button's round mark. The arrow keys should stay on the page shown and stop at its ends. The selection should always belong to the page shown, and the catalogue should fit and stay usable when the window is small.

Right now BuildCatalogue creates one exclusive QButtonGroup for the whole catalogue, and every option button on every page joins it. Qt's arrow-key navigation inside a group moves to the geometrically nearest button in that group. Because the pages overlap in the same place, "nearest" can be a row on a hidden page. Pressing down from Circuit can land on another tab's example, and at the last row the focus does not stop. The fix is a separate group per page. The buttons on a page are still mutually exclusive, because only one example is chosen at a time, and the arrow keys then move only among that page's rows and stop at the first and last.

Splitting the groups raises a second problem. Each page can now have its own checked button, and the selection outlives a tab switch even today. To keep "&Edit Demo" and the answer button honest, I'll remember the index last chosen on each page, with 0 meaning none. Exam_Click records that index. I'll connect QTabWidget::currentChanged to a new handler that restores the page's remembered choice and calls SetExampleButtons. If the page has no choice, the handler clears the selection and enables both command buttons, so they ask for a choice instead of acting on an example from another page. I'll make the connection after all tabs are added, so that addTab doesn't fire the handler while files_ and the per-page choices are still being filled.

There is an ordering trap here. When the shown page changes, Qt moves the focus away from the page that is going and onto the first example of the page that is coming. That GotFocus arrives before currentChanged, so Exam_GotFocus would treat it as a choice and select the first example of the new page. I'll track the page currently shown and ignore GotFocus from any other page. This works like the existing disablingFocused_ guard, which skips focus that is only handed on. The shown page starts at 0, which matches the tab the widget shows first.

For the layout, the tab control currently keeps its top fixed while the buttons above it grow. That is why it starts at 1050 twips and is only 7300 tall. In a shrunken window it cuts off its last rows and its frame. I could keep tuning those numbers, but any fixed top will fail at one end of the size range. Instead I'll mark the control with the "Frame" control type, so that the resize code probably scales its top along with its size, as it does for frames. That frees me to move it up to 750 and give it 8600 of height. The rows get 7800 in total, a step of 390, and a height of 370, which leaves room for the round mark in a 640 by 410 window while the rows stay apart. The main window's ODE_tabs has the same fixed-top problem and needs the same treatment.

The edge cases are a tab with no choice, which clears the selection; an out-of-range page index in the handler, which is ignored; and the first and last rows of short pages such as Templates and Statistics.

Tests should click the round mark of a button on a chosen tab, since the rest of the row takes no click. They should then press Up or Down and check three things: the selection stays on the same tab, it moves by one row, and it stops at both ends. A second test should choose on one tab, switch to a tab with no choice, and confirm that "&Edit Demo" asks for a choice rather than opening the earlier example. The existing focus test must first show the page that owns the button, because only a button on the page shown counts now.